A one-line helper in the anonymous namespace only says whether a result code means "not a database". It sits far from its use and makes readers jump away from the log-folding decision to follow it. The check and its reason should read in place, with no change in behaviour.

Today `FoldDatabaseLog` opens the file with the engine and runs `SELECT count(*) FROM sqlite_master`. It then sets `whole` when the read gives back `SQLITE_NOTADB`, or when the read succeeds and a truncating `sqlite3_wal_checkpoint_v2` also returns `SQLITE_OK`. The "not a database" half goes through `NotADatabase`, which only compares `rc` with `SQLITE_NOTADB`. Its comment, which says why a log beside such a file is none of its concern, sits up by `Exists` instead of at the decision. The wrapper adds no meaning that the constant's name doesn't already carry.

I'll write `read == SQLITE_NOTADB` directly in the expression and move the explanation, reworded, to just above `whole`. I could keep the helper and just move its comment, but one use doesn't justify a named function. Before removing it, I'll confirm nothing else in the file calls `NotADatabase`. Behaviour doesn't change. The existing tests that fold a log beside a non-database file, and beside a real one, should pass as they are. No new test is needed.